The end-to-end test support still builds on the old tools image type and its BMP-only helpers, which store pixels in blue-green-red order. The rest of the project now uses the shared picture library for images and codecs, and shared test helpers for reading and writing files. So the e2e tests work with a different image type and a different BMP reader and writer than the code they exercise. Move the e2e support onto the shared picture type, codecs and file helpers. The tests should check pixels the same way the CLI handles them, and the old BMP helpers should no longer be needed here.

Today the e2e support hands out sample photos as `tools::Image`. `WriteSamplePhotos` saves each one with `tools::WriteBmp24`. `ComparePhotoFile` reads a file with `tools::ReadWholeFile`, requires exactly 234310 bytes, decodes it with `tools::DecodeBmp24`, and passes it to `ComparePhoto`. `ComparePhoto` checks the size, then walks every pixel. It skips the bottom row (`y == kPhotoHeight - 1`) from `x >= 222` on, because the card does not store those pixels. It reports the first mismatch with the label "(bgr)". `SameFileContents` also reads through `tools::ReadWholeFile`. All of this ties the tests to a second image representation in a different channel order from the one the CLI and the picture library use.

The fix is to make `picture::Picture` the type at this interface. `SamplePicture`, `ComparePhoto` and `ComparePhotoFile` take and return it, and the header changes to match. BMP writing becomes `picture::EncodeBmp` plus `testsupport::WriteWholeFile`. Reading becomes `testsupport::ReadWholeFile` plus `picture::DecodeBmp`. `kPhotoHeight` now comes from the picture namespace. I could keep `WriteBmp24` and `ReadBmp24` as thin wrappers, or convert between the two image types at the boundary. Either way both types and both BMP codecs would stay alive, and the tests would check a different decoder than the one the CLI ships. Going straight to the shared codec avoids that.

Channel order is the main edge case. `ComparePhoto` compares `a[0..2]` against `b[0..2]`, so it does not care about order as long as both sides have the same type. Only the diagnostic text changes: the channels are now red, green, blue, so the label has to say "(rgb)" or failures would mislead. Tests that look at raw card bytes are different, because the card keeps the old order. In the end-to-end test that inspects slot 0, byte 0 should be compared with the sample's third channel and byte 3 with its first, while byte 2 stays the second. `SamplePicture` keeps returning `photos.at(i % photos.size()).image`, so the `image` member of `tools::SamplePhoto` has to be `picture::Picture` now. That file probably changes alongside this one and needs a look.

Beyond this file, the header drops `tools/bmp24.h` for `picture/picture.h`. The command tests' fake card builds tag pictures as `picture::Picture` and writes them with `EncodeBmp` and `WriteWholeFile`. Its upload hook decodes with `DecodeBmp`. The CLI feature tests use `picture::Decode`, `EncodePng` and `EncodeJpeg`, and compare the `.rgb` buffer instead of `.bgr`. Anything else that includes the old bmp24 header or `picture_codecs.h` needs the same treatment.

The 234310-byte check in `ComparePhotoFile` should stay. It pins that what the camera writes, and what `EncodeBmp` produces for a full-size photo, is still the expected 24-bit bitmap. A round trip matters too: a sample written by `WriteSamplePhotos` and read back through `ComparePhotoFile` must compare equal. If it does not, the shared encoder and decoder disagree on row order, padding or channel order. The raw card-byte assertions pin that uploads still reach the card in the card's own byte order, even though the test now holds RGB pixels.